Some source and test files no longer match the project's automatic formatter. Long string concatenations, call arguments and trailing comments are wrapped differently from how the formatter would lay them out. The files should match the formatter's output again so that format checks pass and later changes show no layout noise. No behaviour should change.

In this test, the argument to admin.rows inside the comes_within_a_minute lambda is wrapped by hand. The SQL string pieces and user.name() sit right after the opening parenthesis. The formatter instead wants the argument to start on its own line after "rows(". The other files show the same kind of drift: a logger call left on one line, why_not concatenations broken at a different point, trailing comments in spare_case aligned one column too far, and a spawn_agent call split differently. All of this is layout only. I re-run the formatter over the files rather than hand-editing them, because that is the layout the format check compares against. Fixing by hand risks picking a different break.

The edge case is making sure no token changes. The SQL literal pieces must keep their exact text, including the quotes around user.name(), or the processlist query would change. The spare_case initializer values must also keep their order. No new test is needed. The existing tests, such as TwoRunsConvertWhereTheLoginOrTheServerHasNoConnectionToSpare, should behave the same, and the formatter check should come out clean.